A day's text or a paste that holds a very large table, with a great many cells or one very wide row, is always built as a real table, and the editor then has to lay all of it out. The reader should instead bring any table past a chosen size in as plain text: each row a paragraph, cells separated by tabs, paragraphs within a cell kept as line breaks. No words may be lost, and the caller must learn that this happened. Tables within the limits, and reads with no limits set, stay real tables.

Today the RTF reader turns every table it meets into a QTextTable, whatever its size. Rtf::read(rtf, doc) and Rtf::insertAtCursor(rtf, cursor) take no say in this. A stored day or a pasted fragment with one row of very many cells, or very many rows, becomes a table the editor must lay out in full, and that layout is the costly part. The fix belongs in the reader. Once a table exists in the document, the cost has already been paid.

I'm giving the reader a Rtf::TableLimits with two counts: cells in all and cells in one row. Zero means no limit. The caller learns whether anything came in as text. Rtf::read returns that as a bool, and insertAtCursor reports it through an out parameter while keeping its own success result. The editor needs both pieces of information. It shows a day read as text read-only and leaves the stored bytes alone. When a paste arrives as text, it tells the user with the PasteTableAsText message. For pastes it subtracts the cells the document's tables already hold from the total, never going below one. Refusing the content or dropping the table would lose the day's words, and truncating it would be worse. Flattening into tab-separated rows keeps all the text and stays readable.

I decide per table, not per document. The cell total runs across tables, so a first 2x2 table under a limit of 6 stays a table and the second one, which would pass the limit, becomes text. An earlier table never has to be undone. A row wider than the row limit turns its whole table into text. That probably means I can only decide once a table's rows are known, so the rows need to be buffered before anything is emitted.

The flattening has to be faithful. Empty cells still give their tabs, so three cells with only the middle one filled read as a tab, "b", a tab. A \par inside a cell becomes a QChar::LineSeparator, so a cell's paragraphs stay on the row's line and don't break it into several blocks. A table that is never closed, such as a \row followed by a \trowd whose cells run to the end of the input, must still be flushed as text and not dropped. Text before and after keeps its own blocks.

For pasting, the cursor has to end right after the last flattened row, and the surrounding text is split around it: "before " and " after" become their own blocks. The editor currently deletes the trailing paragraph break when a copied piece of a line is pasted. It must skip that step when tables came in as text, because the flattened rows end their paragraph. Checking the plain text of a large RTF just for that would also build the table.

The tests pin down these cases. A 2x2 table with limits of 4 and 2, or with no limits, gives one table and reports false. With a total of 3 or a row limit of 1 it gives no table, reports true, and gives the blocks "a\tb" and "c\td". Further rows cover text around the table, the mixed two-table case, empty cells, paragraphs within a cell, and the unended table. Each case also checks that the whitespace-split words equal those of the same input read as a table. A paste test covers the block layout, the cursor position, and that the same paste within the limits arrives as a table.